The ALSA backend tests repeat the same boilerplate in several places. The no-server tests and the tests on a running sound server each build a 16-bit PCM format by hand, open wave devices through the mapper with a function callback, prepare and queue numbered headers, and read back the sample position. The conformance and sound-server suites carry their own copies of the format builder too. When one copy drifts, the tests stop checking the same thing. I want one shared definition of each of these steps, with every test asserting exactly what it asserts today.

Today this file has its own anonymous-namespace Pcm16 that fills a WAVEFORMATEX for a given rate and channel count. The conformance header carries a near-identical copy. That copy also sets cbSize to zero, which this one leaves to value-initialisation. The playback test opens with waveOutOpen on WAVE_MAPPER, passing done.Callback<HWAVEOUT>() and done.Instance() with CALLBACK_FUNCTION, and the capture test does the same with waveIn. The playback test then builds five headers over the sample blocks, numbers each in dwUser, prepares and writes them, and finally reads a TIME_SAMPLES position. The Pulse-backed test in the sibling file repeats this almost line for line.

I'll make the device-test header the single home of Pcm16, defaulting to kRate mono, and have it include the MMSystem header so it stands on its own. This file then only needs a using-declaration next to the existing one for WaitFor. The conformance header can alias the same function, keeping its defaults. Opening belongs on Completions, since it already owns the callback and the instance value. An Open overload per handle type keeps the two open paths beside the callback they pair with, rather than each test spelling out WAVE_MAPPER and CALLBACK_FUNCTION.

For queueing, a helper in the ALSA test support, QueueNumbered, takes the device, the blocks and an empty header vector. It sizes the vector itself, points each header at its block with the byte length taken from the block, numbers dwUser in order, prepares, then writes. The vector has to be sized before any header's address goes to the driver, because a later reallocation would leave the driver holding a dangling pointer. Filling it in one step inside the helper rules that out. The byte length must come out as before: here kSamples times two bytes, and kFrames times two in the Pulse test, which equals the block's element count times sizeof(std::int16_t).

ExpectSamplePosition wraps the MMTIME query and compares it with the expected count. The count stays the caller's business. Here the stream is stereo, so the caller passes kHeaders * kSamples / 2 frames, while the mono Pulse test passes kHeaders * kFrames. The conformance suite gets a PositionOf template over both handle types that also checks wType comes back as asked. That check stays in the conformance code and is not added to these ALSA tests.

Both helpers assert internally, and a fatal failure inside a void helper returns only from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a failed prepare or write stops the test before it waits five seconds on completions that will never come. The unprepare loop and waveOutClose stay at the call site, because they run after the order and WHDR_DONE checks that still read the headers. The capture test keeps its single hand-built header and only changes how it opens.

The tests themselves are the check. The playback test must still see completions in order 0 to 4, WHDR_DONE on every header, a sample position equal to the frames played, and the device's bytes matching what was written. The capture test must still start, stop and close. I'll build both binaries to make sure the using-declaration doesn't collide with anything left in the anonymous namespace, and that the conformance files still see Pcm16 with its default arguments.